When the remote root in a profile is empty or relative, comparing directories uses it as typed rather than as the real folder on the server. An empty root should mean the login folder, and a relative one should mean a folder below it. If the root cannot be determined, the comparison should be refused with a clear German message.

In CompareDirectories, FileList.RemoteRoot is probably set straight from Profile.RemoteRoot. Later commands then get an empty or relative path, and what that means depends on the server's current directory. Right after the connection check, and before the local folders are read, I resolve the root once through Ftp->ResolveRemoteRoot and store the absolute result in FileList.RemoteRoot. Resolving once here is better than patching every command that uses the root, and it keeps them all consistent. ResolveRemoteRoot still needs a look: it should return an absolute path even when the login folder is "/" and when the relative root has leading or trailing slashes.

If resolving throws, I set Refusal with the profile's root text and ExceptionMessage(E). I also guard LoadLocalFiles with Refusal.isEmpty(), so a remote failure is not overwritten by a local error and the local scan does not run for nothing. Tests should cover an empty root, a relative root, an absolute root that passes through unchanged, and a resolve failure that produces the remote message and skips the local scan.